The edit and delete tests for the main list check the same rules in several places. The double-click "Ok" table re-tests how a request is built: the 37-character name cut, the trims, the note flag and a note longer than the memo allows. It also re-tests which REPLYGET the dialog accepts, including late replies and second replies. The two no-selection tests each check only part of what "nothing happens" means. I want each rule tested in one place, the double-click test limited to "Ok sends what the dialog shows", and one no-selection test that checks the same things for both actions.

Today DoubleClick.OkSendsTheChangeWithTheFlagRule runs twelve named cases through a real editing session. Each case dispatches one or more replies, may type into Edit1, may tick CheckBox1, presses Button2 and compares the SET line that is sent. Some cases are about the dialog. Most are about something else. The 40-character name cut to 37, the blank name and blank note, a note of 1500 characters plus "\r\nstaart" going back whole, and the "note gives 1" flag rule all belong to how the SET request is encoded. The three cases with more than one reply (a late reply for another number, another number's reply first, a second reply after typing) belong to which reply the dialog accepts.

The ReplyGet table in the dispatching tests already covers reply acceptance. It now gains "another's reply, then its own" and "a second reply", and both check the dialog's fields directly. There they are pinned once, at the level where the rule lives, so repeating them through a full edit session only adds noise. The encoding rules (cut, trims, flag) probably have their own request table. Before I drop those cases here, I still need to confirm that table covers the 37 cut, the blank name and note, and the long note. If it does not, they must be added there, not kept here.

That leaves the one thing only this test can show: Ok sends the entry the dialog currently shows. I keep two cases. In the first, the reply fills everything, name, note and alert 2, and the same values go back unchanged. In the second, the reply gives "Jan" with flag 0, the user types "sen" and ticks the box, and the SET carries "Jansen" with flag 2. Together they cover reply-filled fields and user edits, including the tick turning a 0 into 2. The Case struct's reply list shrinks to a single reply string, which also serves as the SCOPED_TRACE label. The comment above the test should say plainly that the request's own rules live elsewhere.

The no-selection tests are the second half. DoubleClick.WithoutASelectedLineDoesNothing checks that nothing is sent and that the dialog never shows, but not the message boxes. DeleteNumber.WithoutASelectedLineAsksNothing checks the boxes and the sends, but not the dialog. The two actions should behave the same way, so I merge them into one test. It loops over a bool and triggers either ListBox1.OnDblClick or Deletenumber1.Click. For each action it checks three things: Sent() is empty, the dialog's ModalShowings is 0, and app.Boxes() is empty. The bool is streamed into the first expectation so a failure says which action broke. The old delete-only test then goes away.

Two edge cases need watching. A fresh Records must be built on each loop pass so that state from the first action cannot hide a failure in the second. The typed-name case must dispatch its reply inside WhileEditing before typing, as the old loop did, otherwise Type would run on an unfilled field.

Afterwards DeleteNumber.AsksWithTheNameAndSendsOnlyOnYes stays as it is, and the double-click waiting test is untouched. The suite should then pin each rule exactly once: acceptance in ReplyGet, encoding in the request table, and in this file, what the dialog shows goes back and no selection means no effect.